The incremental-check floor benchmark does not ask the server what the engine asks. Its minimal client runs UID SEARCH ALL, which lists every UID in the 10,000-message folder, while the engine's incremental check only searches from the UIDNEXT it already knew. The floor's search step is therefore not comparable with the engine's. The floor client should issue the same kind of search as the engine, so the reported floor and its per-step counters are fair.

In BM_ImapIncrementalFloor10000 the blocking client logs in, runs EXAMINE "INBOX" and ignores the reply, then sends UID SEARCH ALL. It takes the last word of the first response line as the new UID to fetch. The header comment describes this client as the floor of the incremental check, with each step timed. But a search of all UIDs is not what the engine does in that check, so search_ms measures a different command. For the floor to mean anything, the search needs to be narrowed the way the engine narrows it.

I will keep the EXAMINE reply and read the number after "[UIDNEXT " up to the closing bracket. The delivery happens before this client opens the folder, so that UIDNEXT is already one past the new message. Searching UID uidNext-1:* therefore asks only for the newest UID, and the existing parsing of the last word still picks out the UID to fetch. Hard-coding a UID, or taking it from the delivery, would not follow the server's numbering in both the maildir and sdbox variants, so I read it from the reply.

The parsing assumes the EXAMINE reply contains a UIDNEXT code. If it does not, the parsed value is garbage and the search goes wrong. The header comment should name the new search command.